In the pool sizing chart, text gets cut off or overlaps near the right edge. The number under the last x-axis grid line is centred on that line, so its right half can be clipped by the widget edge. The "current" and "proposed" labels are drawn to the right of their vertical marks at the same height. When a mark sits near the right edge, its label runs past the plot. When the two marks are close together, their labels overlap. Every label should stay readable and inside the plot.

Right now paintEvent reserves a fixed 16 pixels on the right when it builds the plot rectangle. The x-axis numbers are centred under their grid lines, so the last one, for xHigh, can need more than 16 pixels of room past the plot's right edge. A long buffer count gets cut off. The fix is to size the right margin the same way the left margin is sized: measure the text. I'll take half the horizontalAdvance of xHigh, rounded to a whole number and formatted with the locale, and add a small gap. The existing check that gives up when the plot is narrower than 40 pixels still covers very narrow widgets.

The mark lambda always draws its label at x + 3 on the first line below plot.top(), so "current" and "proposed" sit in the same row. I'll give the lambda a row argument: current goes on row 1 and proposed on row 2. Then the two labels can't collide even when the marks are close. Sorting the marks and nudging labels apart would be heavier for no real gain. For the horizontal side, I'll measure the label, and if x + 3 + width would go past plot.right(), I'll draw it on the left of the line at x - 3 - width. This handles a mark sitting at or near the largest size. I'm not flipping labels at the left edge, because there is usually room on the right there.

A test should check that the plot's right margin grows with the width of the xHigh label. It should also check that a label whose mark is near the right edge flips to the left side and ends before plot.right(). Finally, it should check that the proposed label is drawn one line lower than the current one.